The bank's program-count constant has a name that reads like a count of programs in general. It is really the number of slots the host is told about and the size of the bank array. Give it a name that says so, with a note tying it to numPrograms, so readers don't misuse it.

Today the constant kNumPrograms, set to 4, does several jobs. It sizes the ProgramBank's bank array of ProgramRecord. IsSlot checks slot indices against it. Both LoadFactoryPrograms overloads loop from slot 1 up to it when filling the Init programs. The bank test loops over it when checking names. The name does not say that it is really the count of slots announced to the host. It also sits right beside kCurrentSlot, which is a slot sentinel, so calling it kProgramSlots makes the pair read consistently. A short comment pointing to numPrograms records where the value must agree.

This is a pure rename, so the value and every loop bound (the strict less-than checks) stay the same. Each use has to change together: the array declaration, IsSlot, both factory loaders and the test loop. Any other place that still names kNumPrograms probably needs a look too, since the build will fail on any I miss. No new test is needed. The existing test that iterates all slots and checks the four expected names already pins the count.